The upgrade code in this file is hand-formatted in ways that drift from the project's formatting style. The field-name table is aligned inconsistently across rows, and the HUD qualification-date expression is squeezed into one over-long ternary. Please bring the file in line with the formatter's output, as the related upgrade and maintenance files are being brought in line, so future formatting passes leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Today `copiedCertificationFields` lists its fifteen field names in a three-per-row table. The column padding is uneven: some rows line up and others, such as the one starting with `UtilityAllowance`, push later columns out of line. `qualificationDateOf` initialises `hud` with a single ternary whose second line runs long. Neither changes what the code does. It is only layout, and the formatter would rewrite both, so any later run creates noise. The sibling upgrade and history files are being reflowed the same way, and this file should match them.

I will only move whitespace. In the table, I pad each column to its widest entry, which is `UtilityAllowance` in the first column and `HeadHoushold` in the second, and keep three per row. In `qualificationDateOf`, I break the ternary before `?` and `:` with continuation indent, as the formatter prefers, rather than pulling it into an `if`. Restructuring is tempting but is a logic change dressed as formatting. The list order, the `HeadHoushold` spelling (which is probably a real column name, so I must not "fix" it) and the fallback to `MoveInDate` when the HUD value is absent or null all stay untouched. No test logic changes. Existing upgrade tests should pass unchanged, and a formatter check on the file should now report nothing.